The worker numbers the messages it sends for a session from wall-clock microseconds. Those numbers grow past what the scheduler can store, because its stored column may be only 32 bits wide. If the numbers are made small instead, a worker that takes over a session, or one that restarts, would reuse numbers the scheduler already has, and its new messages would be dropped as duplicates. The fix should continue a session's numbering after the highest number the scheduler has stored. To make that possible, the worker has to be able to read data back from the scheduler's API, not only post to it.

Right now the HTTP transport's connection class only posts. Its `post` method calls `attempt`, and `attempt` always builds a POST with a JSON content type and a prepared payload. If the worker writes to a kept-alive connection the server has since closed, `attempt` retries once on a fresh connection. That happens on a write error, and on a read error that is end_of_stream or connection_reset. The Transport interface follows the same shape and offers only `sync`, `post_event` and `interrupt_sync`. So the worker has no way to ask the scheduler which message numbers it already holds for a session. That is why `next_seq` falls back on wall-clock microseconds, and those overflow a 32-bit column.

I want the worker to issue a GET for the session's stored events and resume numbering above the highest `msg_seq` among them. On the transport side, the smallest change is to make the connection's single entry point general. I'll rename `post` to `request` and add a `get` flag. A GET uses the GET verb, leaves out the content-type header, and leaves the body and prepare_payload alone. The retry path and the interrupt bookkeeping then carry over unchanged: I only need to thread `get` through both recursive `attempt` calls. I prefer this to writing a separate GET path, because that would duplicate the connect, timeout and stale-connection retry logic. `sync` and `post_event` move over to `request` and behave as they did before.

Each HttpConnection has to pick one channel. The sync connection can hold a long-poll in flight, and `interrupt_sync` acts on that connection. A lookup done during session assignment should never wait behind a long-poll, so `HttpTransport::get` goes through `events_`. The interface comment should say so. One thing I still need to check is whether the events connection can be busy posting at the same moment. Probably not, since assignment runs in the main loop, but it deserves a look.

On the worker side, `resume_seq` has a few edge cases to cover. The status may not be 200. The body may not be a JSON array. Individual entries may lack `msg_seq`, or hold a value that isn't an integer. When every entry lacks it, the highest value is 0 and numbering starts from 1. When the result can't be read at all, I fall back to wall-clock seconds. That still fits comfortably in 32 bits for now, it sits above anything numbered from 1, and it keeps growing across restarts. The fallback also logs a warning. With that in place, `next_seq` becomes a plain increment. Every Transport implementation needs the new `get`, the test fake included.

Tests should use the fake scheduler to pin several things down. The worker should request exactly "/api/sessions/{id}/events" when a session is assigned. The first new message should be numbered one above the highest stored `msg_seq`, and entries that are malformed or have no `msg_seq` should be skipped. With no events stored, numbering should start at 1. A non-200 answer should produce seconds-based numbering instead of microsecond numbers.